Each test and the game-playing soak program decides on its own whether the generated game folder is ready, and each checks different files. A half-written folder can pass, and tests then skip or fail for confusing reasons. I want one reliable readiness check, shared by everything.

Today the soak program, like the golden and whole-game tests, calls `PrivateGameFolder::Available(TOL_BUILD_DIR)`. That only checks that `Tolvaranth/Pics` and `Tolvaranth/Data` exist. Other tests probe `Kingdoms.dat` or particular pictures instead. None of these proves the generator finished: an interrupted run can leave Pics and Data in place. `PrivateGameFolder` itself is moving into the shared temp-folder support and losing `Available`, and the per-test skips are being dropped. That puts the question of whether the folder is ready in one place, probably handled by the build, which writes a completion marker.

This program is a plain executable, not under the test harness. So it still needs a guard of its own. I'll test for the `.generated` marker under `testsupport::GeneratedGameFolder()`, which needs `<filesystem>`. The error message and exit code 2 stay as they are. A check should pin down that a folder missing the marker, even one with Pics and Data present, makes the program exit with 2.